When writing a text file fails, the caller of writeTextFile only learns that it failed, not why. The user sees no reason such as the file not opening or a write that did not go through. Text files should also be written the same way as the other files the generators produce, with a chosen durability. When a write fails, it should report a readable error message that callers can pass on to the user.

Today TextFileWriter holds a file it opens with QIODevice::WriteOnly, and commit() returns file_.isOpen() && file_.commit(). writeTextFile returns a plain bool, so every reason for a failure is lost. Other generators are starting to write through SafeFileWriter and report its errorString(). The aspx style-sheet copy and the vbnet sink already surface that text. So I build TextFileWriter on a SafeFileWriter, passing a Durability through. I drop the WriteOnly argument because the writer decides that itself.

I drop the isOpen() guard in commit(). That relies on SafeFileWriter::commit() failing, with an error string, when the file never opened. I need to check that it does. flush() still writes only when the file is open. A failed write is remembered by the writer and commit() reports it, so I keep the comment but fix the owner. writeTextFile gains an optional QString *error. It is filled from writer.errorString() on both the open failure and the commit failure, and it can be left null. Callers of writeTextFile and the header need updating. A test should check that a path in a missing folder returns false with a non-empty error, and that a successful write leaves the error untouched.